The launch path repeats the same two steps at each call site: wait until the app is idle, then check separately whether it is terminating. This makes it easy for a new caller to forget the check. The signal watcher also keeps its own copy of the diagnostic line for its whole life, although only its watcher thread ever uses it. Behaviour should not change: SIGINT and SIGTERM still print the line and end the process, and a terminate request still stops event delivery and the loop. The documentation of `UIApplicationMain` should also say that `argc` and `argv` are accepted only for the platform's shape.

Today `SignalWatcher` stores the incoming `line` in a `line_` member, then copies it into the lambda that the watcher thread runs. After that the member is dead weight. I can move the constructor parameter straight into the lambda capture and drop the member. If `pipe` fails, the constructor returns early and the string is discarded. That is fine, because no thread starts and nothing would read it. I still need to confirm that nothing else in the class refers to `line_` before I remove it.

The other duplication is around idling. `waitUntilIdleForEvent` calls `dispatch::waitUntilIdle` with a predicate on `application.isTerminating()`. Then both `runUntilQuiet` and the launch-event loop in `UIApplicationMain` ask `isTerminating()` again on the next line. I could leave the helper as it is and keep the checks at the call sites. But folding the check into the helper's return value means a caller cannot wait without also learning whether to stop. So the helper becomes a bool-returning function whose name says it waits unless the app is ending. `runUntilQuiet` now calls it too, instead of calling `dispatch::waitUntilIdle` directly. The result is re-read after the wait, so a terminate request that arrives during the wait is still caught. The launch loop keeps breaking before delivering the next event, and `runUntilQuiet` keeps returning.

The header comment on `UIApplicationMain` only explained the principal class name. I'll extend it to say that the command line is also accepted for shape, because the program reads its own command line. A test should pin down that behaviour is unchanged:
- a terminate request made by one launch event prevents the later events from running;
- `runUntilQuiet` returns once a terminate request is made;
- a SIGINT or SIGTERM still writes the diagnostic line and ends the process with status 0.